The Modbus frame checksum is computed in several places by the same hand-written loop. The terminal uses it when it builds a request and again when it checks a response. The fuzz harness has its own copy that builds framed answers and verifies captured frames. Test code also keeps repeating small helpers, such as pinning the resolver to one device and reading a file's bytes. I want one shared definition of "the CRC of a frame from its address and PDU", and I want the tests to use shared helpers. That way a checksum fix reaches every caller, and the copies cannot drift apart.

Right now the fuzz harness has its own Crc over a byte vector and an AppendCrc that tacks the low and high bytes onto an answer. CheckFrame runs Crc over the first size - 2 bytes and compares the result with the little-endian pair at the end of the frame. The terminal does the same work twice more. RequestFrame seeds Crc16Update with 0xFFFF and the slave address, then folds in the request bytes as it copies them. ResponseCrcMatches folds the response buffer the same way. All of these are one computation, the CRC of the address followed by the PDU, written out three times.

I will put a FrameCrc(address, pdu, size) next to Crc16Update in the base code, where the header already documents the per-byte step. The terminal calls it in both places. RequestFrame copies the buffer with std::copy_n and writes the CRC after it, and the frame length stays Request.Size + 3. In the harness, CheckFrame passes frame[0] as the address, frame.data() + 1 as the PDU and size - 3 as the length. The existing size < 4 guard keeps that length from going negative, and it also keeps at least one PDU byte. For building answers I will use the shared test Framed helper instead of AppendCrc. I am assuming Framed appends the same low-then-high CRC to whatever bytes it is given. I still need to confirm that before relying on it, because an answer's first byte is not necessarily a valid address.

Another option would have been to keep a byte-vector CRC in a shared test header. I am not doing that because the terminal works on raw buffers, so a pointer-and-size function on the production side is the one that all callers can share. Each resolver lambda becomes FixedDevice. I should check that FixedDevice captures its path by value. The old simulator and dialog lambdas called Link() and SlavePath() fresh on every call, and the new code evaluates them once. Tests should pin FrameCrc against the known Modbus checksums that are already in the table. Existing terminal tests should keep passing unchanged.